The grid model code uses a naming style unlike the rest of the library. Parameters are lower camel case (text, parent, rowNum, role) and members carry a trailing underscore (link_, columns_, rows_, changing_, pageRows_). The library is meant to read like the Delphi component set it follows, where parameters start with a capital and fields carry an F prefix. The grid model, its header and the neighbouring grid and dataset helpers should follow that convention, so the code reads the same throughout and is easier to compare with the Delphi spellings it mirrors. Nothing the user sees may change.

Today the grid model mixes two styles. Its public methods are already PascalCase (SetColumns, FieldOf, CellText, ResetRows), and Qt overrides like rowCount, data and headerData keep Qt's names. The parameters and members, though, use the underscore-suffix style: link_, columns_, rows_, changing_, pageRows_, plus parameters such as parent, i, title, rowNum, oldRowNum, role and section. The small ChangeScope helper holds an int& n_. So do the free helpers in the anonymous namespace, like OneLine(const std::string& text). This is purely a consistency problem. No behaviour is wrong.

The convention I am applying is the Delphi one the library already imitates. Parameters get a leading capital (Parent, I, Title, RowNum, Role, Section, Orientation, Index), and data members get an F prefix (FLink, FColumns, FRows, FChanging, FPageRows, and FN in ChangeScope). Locals stay lower case: end, r, c, ds, have, want, gc, row and f. That keeps the three kinds of name distinct at a glance. I could have swapped only the member suffix for a prefix and left parameters alone, but then parameters and locals would look alike, and the neighbouring grid and dataset files would still be inconsistent. Doing it uniformly across the model, its header and those helpers is the point.

The main thing to watch is shadowing. With capitalised parameters, a parameter can take the same name as a member function. In CellText the int parameter becomes Column, which hides the member function Column(int) inside the body. The body only uses it as an index into FColumns and never calls the member, so that is fine, but I have to read it carefully. In SetColumns the parameter Columns hides the accessor Columns(), and the body only does FColumns = std::move(Columns), so it is also harmless. In data() the parameter becomes Index while the body still calls nothing named index. Elsewhere, in RowChanged, the calls to Qt's lower-case index() stay clear of any parameter. If the project builds with shadowing warnings, these spots may start to warn and need a look.

The header has to change in step. The declarations of the constructor, SetLink, SetColumns, Column, FieldOf, SetTitle, SetPageRows, RowChanged, CurrentRowChanged, CellText and the Qt overrides get the new parameter names, and the inline bodies of Columns(), PageRows(), ShownRows() and SetPageRows must use the F-prefixed members. The default arguments (Parent = nullptr, Role = Qt::DisplayRole) stay as they are. Some header comments still say "column i", "rowNum" or "`column`" in the old spelling. Those are prose, and I may leave them or touch them up, but they do not affect the build. The grid widget and dataset helpers get the same treatment (FLink, FModel, FRowHeight, and parameters C, Row, Text, Value, Options). Any other user of the model's members would break on compile, so the build itself will find them.

Logic must not move. Every comparison stays exactly as it is: the RowNum < 1 || RowNum > FRows guards, the NewRowNum != OldRowNum check in CurrentRowChanged, the FChanging > 0 test in canFetchMore, and want = FRows + FPageRows in fetchMore. I will rename mechanically and keep expressions unchanged so review reduces to checking that each token maps one to one.

For testing, no new behaviour needs pinning. The existing model and grid tests should pass unchanged, and a clean compile is the real check that no old member name survives. If tests exist for CellText line-break flattening, fetchMore paging and the current-row marker in headerData, they confirm nothing shifted. Since the rename also touches the public declarations, I should check that nothing calls these methods with named-argument tricks or macros that depend on parameter names, though in C++ that is unlikely.